A preset file that writes a Boolean member as 1, or puts white space around it, is silently read as false. An external preset with global_enabled set to 1 loads without a word and switches the whole plugin off. Booleans should read true/false in any letter case, or 1/0, with surrounding white space allowed. Any other text should refuse the preset, naming the member and its text.

Right now xBool::value() accepts exactly four characters that match "TRUE" in any letter case. Every other text counts as false: "1", " true", "yes", and garbage alike. There is no way to tell a real false from text that means nothing, so a hand-edited or external preset can quietly flip switches off. I'll make it return std::optional<bool>. It trims spaces, tabs, CR and LF, then lowercases. "true" or "1" gives true, "false" or "0" gives false, and an all-blank text or anything else gives nullopt. I'm not extending it to yes/on, because accepting more words just moves the guessing around.

Callers have to handle the empty optional. ModulePreset gets a boolValue that throws PresetValueError with "is neither true nor false", the same way the int and float members are reported. I should check any other callers of value(). A test should pin down which rows are accepted: 1, 0, true, FALSE, " 1 ", and "\n 0\n". It should also pin down refusal of yes, no, on, 2, -1, 01, 1.0, t, truth and "1 0", and check that a refused preset leaves the switch unchanged.